The Path class header spends about four lines each on trivial forwarding members: the string conversion, operator!=, the alias names GetName, GetFileNameOnly, GetDrive, ChangeExtension, FileExists and DirectoryExists. This makes the declaration list long and hard to scan, because the real API is buried among brace-only lines. I want these one-liners written compactly so the header reads as a short catalogue of the class's operations. Behaviour and signatures must stay exactly as they are, so no caller is affected.

Today each alias in the Path declaration is a full inline body spread over four lines, with an opening brace, a single return and a closing brace. Examples are operator String forwarding to GetFullPath, operator!= negating operator==, GetName forwarding to GetFileName, GetFileNameOnly to GetStem, GetDrive to GetRootName, ChangeExtension to ReplaceExtension, FileExists to IsFile and DirectoryExists to IsDirectory. None of them holds any logic beyond one forwarding call. Yet together they take up a large share of the public section, and they split up the grouped comments such as the decomposition and filesystem-query blocks.

I'm putting each of these on a single line with its body inline. I'm keeping them as inline members in the class. I'm not moving them out to the source file or removing the aliases. Moving them would add out-of-line definitions for no gain and could cost inlining. Removing the aliases would break callers that use the older names. The signatures stay exactly the same, including const qualifiers and return types such as Path& for ChangeExtension. So this is only a formatting change and existing code compiles the same way. The surrounding comments and the declarations that are only declared, like GetParent, Exists and IsHidden, stay as they are.

Edge cases are few. I need to keep the const on operator String and operator!=, and keep ChangeExtension returning the reference from ReplaceExtension so chaining still works. If the project uses an automatic formatter, its settings probably need to allow short inline functions on one line. Otherwise the next format run will undo this, so that configuration needs a look. Tests don't need new coverage. The existing suite building and passing unchanged is enough to confirm that behaviour is the same.